Showing a dictionary entry is slow and wasteful: every entry is decoded into owned strings, and its page is built as a fresh vector of fresh strings. Entry pages should come from the stored entry without those copies, each page's lines keeping the same text.

In showEntries, the entries found for the typed word are iterated as owned Entry objects. For each one, entryPage returns a new vector of strings, and those strings are moved into the lines passed to kit::ViewUtf8Text, with an empty line between two pages. The entry pages are now built by appending into a reusable EntryPage from an EntryView. The EntryPage keeps one text buffer plus line ends and exposes lines() and line(i). So here I iterate found.entries as EntryView, keep one page outside the loop, clear it per entry, call appendEntryPage, and copy each line into the vector. I copy because the page is reused and ViewUtf8Text takes owned strings.

The empty line between pages stays, through the same lines.empty() check. The answer-printing path and the benchmark need the same loop. I should check that the page lines match the old ones, including a definition that now spreads over several lines.